Every button on the calculator form is wired up by elimination. Anything that is not one of the dialog buttons, an operator or a memory key is sent to the general options handler. A new or forgotten button therefore gets connected anyway and then silently does nothing, and nothing can check that each button actually has a handler. I want each button connected from the set of keys its handler actually knows, so a test can confirm that every button on the form is handled exactly once. The entry-editing keys are the first part of this.

In this file, OpcionesTeclado decides what to do with a chain of comparisons. The equals and total keys both call Cuenta->Intro. BorrarOperando clears the entry. BorrarOperacion reinitialises the calculation and then clears the operands and the entry. The sign-change and decimal-point keys go to Datos. Any other sender returns false. The connecting code elsewhere hands every leftover button to Opciones, which probably tries each of these sub-handlers in turn. Because of that, the set of keys OpcionesTeclado recognises exists only inside the if-chain, and no caller can ask for it.

The same file already describes digit and operation keys as tables of member pointers to the form's buttons, with TeclaCuenta and TeclaDigito, and BotonesOperadores builds its list from them. I'll do the same for the editing keys: a table pairing each button with a captureless lambda, which converts to a plain function pointer. OpcionesTeclado will walk that table, and a BotonesTeclado will return the buttons from it. I could keep the if-chain and write a separate list beside it, but the two would drift apart, and drift is exactly the failure I'm trying to rule out. BotonesOperadores becomes const so that it can sit next to the new list getters, and the connecting code can build its lists without needing a non-const form.

The behaviour has to stay exactly as it is. Equals and total keep the same action. The three steps of BorrarOperacion keep their order, along with the comment that no tape line is written or removed. Senders that are not in the table still return false, so Opciones can go on to the next handler. Elsewhere, the bar, function and window handlers need the same treatment. ConectarBotones then connects from these lists instead of calling findChildren, and records what it connected and which tab-bar arrows it deliberately leaves alone.

A test should check that every QAbstractButton on the form is either connected exactly once or listed among the unclicked tab-bar arrows. It should also press each editing key and confirm the same effect as before, and confirm that OpcionesTeclado returns false for a button outside its table.